The simulator's default endpoint addresses (bulk IN 0x81, bulk OUT 0x03) exist only inside the options struct's member initializer. Code that needs those defaults must either build a whole options object or repeat the literal values. I want a single compile-time source for the defaults that the struct itself also uses.

Right now `SimOptions::endpoints` is a `std::vector<UCHAR>` brace-initialized with 0x81 and 0x03, and nothing else names those values. Any other place that wants the defaults, such as restoring them after option parsing or checking against them, probably repeats the literals. Those copies can drift from the member. I plan to keep the defaults in a `static constexpr UCHAR` array inside the struct and build the vector from it with `std::begin`/`std::end`. That needs `<iterator>`. A `static const std::vector` would not be constexpr and adds a static initialization order concern, so the plain array fits better. I also need to confirm the project builds as C++17 or later, because only then is a static constexpr member implicitly inline and needs no out-of-line definition.

The member keeps its vector type, so callers that change or read `endpoints` are unaffected. The comment on the array records which address is bulk IN and which is bulk OUT. I still need to look for hardcoded 0x81/0x03 pairs elsewhere and point them at the new constant. A test should check two things. First, a default-constructed `SimOptions` has `endpoints` equal to the array in the same order. Second, changing one instance's vector leaves the shared defaults unchanged.